The record survey names clipping, where a channel sits at its largest or smallest value for a few samples, and it names a channel that never varies at all. It says nothing when a sensor goes dead or disconnects partway through a record and holds one mid-range value for a while. Those samples feed the spectra and statistics with no warning. Each such channel should get a problem message. The message should give how many stretches were held at one value for a tenth of a second or more, how many samples they cover, and list the first few with where they start, how long they last and what value they hold. Short holds of under 0.1 s should stay silent, and so should clipped stretches, which are already reported.

At present `ChannelSurvey` follows runs of equal samples. When a run ends, `run_ended` keeps it as clipped if it sits at the running maximum or minimum and is long enough. When a new extreme appears, the kept list and the counts for the old extreme are cleared, so `finish` reports only stretches at the final extremes. A run held at some ordinary value is never looked at, however long it lasts. The `flat` flag covers only a channel with no variation at all. A sensor that drops out for a quarter of a second in the middle of a record therefore passes unnoticed.

The natural limit is a duration rather than a sample count. Real accelerometer content does not repeat the same value to the last digit for 0.1 s, and a dead sensor does. That means the survey needs the sample rate, so the constructor takes `rate_hz` next to the expected sample count. I turn 0.1 s into a minimum run by rounding the product up, and I never let it fall below `CLIP_MIN_RUN`, so a very low rate still asks for a real run. This changes the constructor, so the record run and the burst test have to pass the rate. The message in `tell_damage` also needs writing, in the same style as the clipped one.

The subtle part is keeping flat stretches apart from clipped ones when the final extremes are only known at the end. I could store every long run and sort them out in `finish`, but that grows without bound. Instead I count all long runs and their samples. Beside those I count the long runs at the running maximum and minimum, and I clear those side counts whenever the extreme moves, exactly as the clipped counters are cleared. A long run that sat at an old extreme then drops back into the flat count, which is right, because its value is no longer the extreme. The flat totals in `finish` are the overall totals minus the ones at the final extremes.

For the listed examples I keep only the first few long runs, and in `finish` I filter them against the final max and min. Some of the kept runs may turn out to be clipped, so I keep four times `STRETCHES_KEPT` of them. That leaves room for a handful of flat ones after filtering, and the list still has a fixed size. If more flat stretches exist than are listed, the message ends with ", ...", the same way the clipped one does. I will check that the last run of a record is closed before `finish` tallies it, probably by the same call the clipped path uses.

The tests should pin both sides of the limit. In the program test, one channel holds 0.2 for 250 samples mid-range and 0.4 for only 50 samples. It should report exactly one flat stretch of 250 samples at sample 6001, lasting 0.25 s. The 10-sample clip at 1.5 should still be named as clipped and not as flat. The burst-record test should report no flat stretches for ordinary random data, which guards against false alarms.